A P (paint) command inside a DRAW string has a side effect that DRAW does not expect. The paint routine sets both the image's statement colour and its graphics cursor. DRAW already puts its own colour back afterwards, but the cursor is left at the point that was painted. As a result, the image cursor can change partway through a DRAW string instead of only when the whole string has finished. It should behave like the other DRAW commands, where the cursor reflects DRAW's own pen once the string completes.

Separately, the per-mode pixel aspect table and the "is there a graphics destination" check are copied across several graphics files. Each copy should exist once.

Today `DrawRun::command` handles P by converting the fill and border colours and taking the pen position from `pen_in_coordinates()`. It saves `d_->draw_color`, calls `graphics_paint` with `kPaintColour | kPaintBorder`, and restores the colour. `graphics_paint` behaves like a standalone PAINT statement, so it also moves `last_x`/`last_y` on the image. Nothing restores those. DRAW's cursor is meant to move only when the whole string has run, so the paint leaks a cursor update into the middle of the run. The fix is to save `last_x` and `last_y` next to the colour and put all three back after the call. The error check must come after the restore, so the image is left consistent even when painting fails. I'm not adding a "don't touch the cursor" flag to `graphics_paint`, because saving and restoring locally keeps that function's contract unchanged for the PAINT statement.

While I'm here, this file carries its own `pixel_aspect` switch covering modes 1, 7, 13, then 2 and 8, then 9 and 10. The circle code has an identical `default_aspect`, and a silent divergence between the two would skew DRAW against CIRCLE. I'll call a shared `graphics_mode_aspect` from a private common header in both places. I'll also replace the inline destination check in `graphics_draw` with the shared `graphics_destination()`. That helper raises illegal function call itself for a missing or text destination, so the caller only returns on null. A null `text` still returns quietly.

The same header also needs to serve the other users. The files holding `window_reset` and `step_line` are dropping their private `graphics_destination` copies. The circle code's `held` clamp becomes `graphics_far_pixel`, which the pixel writer shares with its own `pixel_nearest`. `graphics_point_cursor` switches to the helper and keeps its separate range check on `n`.

Tests should cover these cases:
- A DRAW string containing P followed by more moves ends with the cursor at DRAW's final pen position, not the paint point.
- The colour used after P is the fill colour.
- The statement colour after DRAW is unchanged.
- DRAW on a text destination still raises illegal function call.
- Default-aspect circles and DRAW in modes 2 and 9 are unchanged.